The fundamental angles of a vertical wall take the wall's side from the raw sign of its declination. A declination typed past half a turn, such as 200 degrees (a wall declining east), is treated as declining west, and at the equator its style height uses the unfolded magnitude. The side and the style height should follow the direction the wall actually faces.

In FundamentalAnglesOf, the side comes from SignOrOne(declination): +1 for zero or any positive value. That is right only while D stays within half a turn. At 200 degrees the wall declines east, but the sign is +1. So at latitude 0 the substyle angle and substyle hour land on the west, and the style height is pi/2 - |D| with the unfolded 200 degrees. The same wrong sign feeds the substyle hour in the branch where the style lies in the wall. The fix is to read the side from sin D, which is what declining east or west really means. One edge needs care: with the rounded pi, a typed 180 degrees leaves a sin residue of about -4e-10. A bare sign test would call that wall east, so the residue must count as 0 and give +1.

I declare DeclinationSide next to the other plane helpers and fold D with FoldAngle before taking its magnitude at the equator. Call sites that fold hour angles move to FoldAngle, and the header comment is updated to describe the side. I did not patch each branch with its own modulo, because the rule belongs to the plane and other code may need it. Tests should cover D = 200 degrees (side -1), a typed 180 degrees and 0 (both +1), and the equator's style height for a declination past half a turn.